The Export, Import, Template and Clear buttons on the item table do nothing at the moment, because their handlers are empty. They need to work. Export should save each item's label and current value to a text configuration file the operator picks. Import should load such a file into the new-value column, tick the items whose value changes and put the next reads into batch (preset) mode. Template should copy the current values into the new column. Clear should empty that column, clear the ticks and leave preset mode. Without these, operators have to enter every setting by hand.

Right now OnExportConfig, OnImportConfig, OnTemplateConfig and OnClearConfig are empty bodies. The buttons are wired up but have no effect, and nothing ever sets g_bPreset from this side of the view. All four act on the whole item table, so I'll put them together in one place, along with the handling of the preset flag.

Export and Import both need a file dialog with the same shape: a txt default extension, a default name of "cfg", and a filter for .txt and .ini. I'll build that request in one small helper that takes a save flag, so the two handlers can't drift apart. The filter text is identical in both languages, so it can be a literal. Export collects label/value pairs for rows 1 up to the smaller of g_nItemCount and kItemRows. That way it never reads past the table, even if the reported count is larger. The pairs go to the cfgfile formatter, and the result is written with ReplaceFileContents rather than a plain fopen/fwrite. That helper writes to a temporary file beside the target and renames it into place, and it keeps the old file's permissions. A failed or interrupted export then doesn't leave the operator's existing file truncated. On failure I show the write-failed message with the path; on success, the export-succeeded message.

For Import, the choice is between applying lines as I read them and reading the whole file first. I'll read it whole with ReadWholeFile. Then an unreadable file changes nothing, and the only failure message needed is the open-failed one. The text is split into lines. Each line with an '=' is split at the first '=' into key and value, so a value may itself contain '='. Keys are matched against the labels of all kItemRows rows, not by position in the file. A reordered file, or one made from a different build, therefore still lands on the right items. A section header or stray text simply matches nothing. When a key matches, the row's new value is set. The modify tick is set only when the value differs from the current one, so an equal value doesn't overwrite a tick the operator chose. If two rows share a label, both receive the value.

Template copies each current value into the new column. It then recomputes each tick from whether current and new differ, which clears every tick here, and it sets g_bPreset. Clear empties every new value, clears every tick and resets g_bPreset to false. Both handlers call UpdateData(false) so the controls show the result.

Several things outside this file have to exist: the cfgfile pieces (FormatConfigFile, SplitTextLines, ReadWholeFile, ReplaceFileContents), fw::RunFileDialog with its FileDialogRequest, and the resource ids IDS_WRITE_FILE_FAILED, IDS_EXPORT_SUCCEEDED, IDS_OPEN_FILE_FAILED and IDS_IMPORT_SUCCEEDED in both languages. The accessors GetItemLabel, GetItemCurrentValue, SetItemNewValue and SetItemModify probably exist already; I should confirm they accept indices from 1 to kItemRows.

Tests should cover several cases. An export followed by an import should round-trip. Import should tick only the rows whose value changes and leave equal rows as they were. Lines without '=', or with unknown keys, should have no effect. A value containing '=' should be kept intact. A file that cannot be opened should leave the table unchanged. Clear should reset g_bPreset while Template sets it. Export should be limited to min(g_nItemCount, kItemRows) rows. For the writer, a failed write should leave the original file's contents in place.